The store's options repeat the module's four timing settings one by one. The store copies each of them into the module's timing before opening it. Every new timing setting means editing several places, and a missed copy is easy to make. The store should hand the timing to the module as one whole, just as callers set it.

Right now CalendarServiceStore::loaded builds a local CalendarServiceModule::Timing. It fills registryDeadlineMs, answerDeadlineMs, firstRetryMs and longestRetryMs from the same-named fields of Options, then passes its address to open. Options carries those four ints with defaults taken from CalendarServiceModule's constants. So the module's structure is mirrored field by field in the store, and a fifth setting would need a new option, a default and a copy line. I'd rather Options hold a CalendarServiceModule::Timing named timing and pass &m_options.timing straight to open. Its defaults then probably come from Timing itself, which still needs a check. Handing the module a pointer into m_options seems fine as long as the module only reads it during open or the store outlives the connection. That also needs a look.

Callers have to switch to options.timing.answerDeadlineMs and the like. That includes the service tests and the registry test that sets registryDeadlineMs to 300. The header comment that names Options::registryDeadlineMs changes to match. The existing tests on a short answer deadline, on retry backoff and on a registry that never answers should keep passing, which confirms that each value still reaches the module.